The project-config parser and the wakeword-extra check each repeat the same TOML handling: the non-ASCII check and the toml++ parse with its exception-to-error mapping. Error wording already differs between them. TOML should be parsed in one place so that every caller refuses bad input the same way.

Today `parse_project_toml` calls `ascii_toml`. If it reports a stray character, it returns "TOML parse error at line L, column C: unexpected character beyond ASCII outside a string or comment". Otherwise it calls `toml::parse` and turns a `toml::parse_error` into a line/column message built from `e.source().begin` and `e.description()`. The pyproject check in the other file does the same work in its own way: its stray message puts the line and column at the end, and its parse-error message drops the position entirely. These copies drift. I want both callers to use a single `parse_toml(text)` that returns a Result holding the table, so each one reduces to `VELTO_TRY_ASSIGN` or a check on the Result plus a prefix.

For project TOML, I'll give the shared helper the same line/column wording that `parse_project_toml` uses now. Then its messages stay the same. The manifest caller should keep its "Failed to parse <path>: " prefix and append `error_text()`. That means its parse-error messages now carry a position they didn't before. Tests should pin three things. A non-ASCII byte outside strings reports the right line and column through both callers. A syntax error reports the toml++ position. Valid input still yields the same keys and dependencies. I should also check whether any other call site still has its own copy of `ascii_toml` followed by a parse.